When the encoder runs out of memory partway through a call that codes pictures (a submit that closes held pictures or starts an IDR, or an end of stream), the call reports out-of-memory but leaves things half done. Some held pictures are already coded and queued, others are lost with their textures given back, and the buffer id and coding state have already advanced. Resubmitting the picture then produces a different stream. A failed call should change nothing: no output, no buffer id, no state moved on, and every held picture still held. A retry should then give exactly the stream of a run in which nothing failed.

Today `Code` takes over a picture's keep-alive through its own `KeepAlive`, and gives the texture back as soon as the picture has been read and padded. That is before the output is built and pushed onto `e->ready`. `FlushHeld` takes each picture off `e->held` before coding it. `SubmitPicture` hands its keep-alive on to `Code`, writes `*bufferId` right after taking `e->nextId++`, and in the IDR branch sets `e->display = 1` before coding. The only protection against a failed allocation is inside `Code`: it moves the coding state on only after its output is queued. That keeps a single picture consistent, but a call codes several pictures.

The trouble is that the unit of failure is the whole call, not one picture. Take an IDR by the IDR period that arrives with held pictures. Suppose the held pictures code fine and the IDR then hits `std::bad_alloc`. Their outputs stay in `ready`, they are gone from `held` with their textures released, and `nextId` and `display` have both moved. The caller sees out-of-memory and submits again, and the retry codes under a different picture order and buffer id.

I want the whole call to be undoable. I'll add a small guard object. It records the size of `e->ready`, `d.picturesCoded`, `nextId`, `needIdr`, `display`, `codedSinceIdr`, `frameNum` and `idrPicId` when constructed. Its destructor pops any outputs queued since then and puts every value back, unless it has been marked done. I considered coding into a local list and committing at the end. But `Code` pushes into `e->ready` and reads state that earlier pictures in the same call have just advanced, such as `frameNum`. A snapshot and restore fits the current code with less disruption. For the same reason, `Code` stops handling keep-alives at all. Held pictures stay in `held` while they are coded, and a separate release step gives their textures back only after the undo is marked done. `SubmitPicture` keeps its own keep-alive until the end and gives it back after `Done`. `*bufferId` is written only on success, both on the hold path and on the coding path.

The order at the end matters. All the coding and `EndSequence` happen first, then `Done`, then the release of held pictures (only when they were actually flushed), then `keepAlive.GiveBack()`, then the buffer id. Releasing a keep-alive does not allocate, so nothing after `Done` should throw. On the hold path, a failed `held.push_back` lets the `KeepAlive` destructor give the texture back while the undo restores `nextId`. `FlushHeld` and `SubmitEndOfStream` get the same shape. `DropEncoderPictures` shares the release routine instead of repeating it. The comment in `Code` about moving the state on only after queuing is now covered by the call-level undo and can go. The header comment should state the contract: on `std::bad_alloc` there is no output, no buffer id, no coding state moved on, and every held picture is still held. Whether `EndSequence` touches anything before `readyBefore` that the undo would not restore still needs a look.

The test should sweep the Nth allocation failing while one particular picture is submitted. With an IDR period of 3, picture 3 is an IDR, and the test is parameterised over the number of B pictures so that the IDR sometimes closes held pictures and sometimes stands alone. When the submit is refused, the test submits the picture again. It then ends the stream, takes every output, and compares buffer ids, picture types and bytes against a reference run with no failure. It also checks that keep-alives return to zero after close. The sweep stops once an N no longer fails.